The simulated fan boxes do not behave like real hidraw devices in two places. On unplug they give no sign of which device node went away. They also have no place to write reports in a crash. Because of this, the removed-node handling and the crash-safety path can only be tested against real hardware. The simulator should report the node that vanished when a box is unplugged, expose a stable node for each open box, and let tests give a box a crash-write descriptor.

Today `unplug` calls `notifyChanged()` with nothing, so the device-set-changed handler only learns that something changed. The transport interface now asks each handle for its node and an emergency descriptor, and `DeviceBus::open` records both. The simulator has to answer these questions. I want a box's node to be deterministic and to stay the same across replugs, just as a real box's hidraw node does. So `nodeOf(box)` is a static "sim/N" built from the box index, and not anything tied to the handle. `node(handle)` and `emergencyDescriptor(handle)` look the handle up in `m_handles` under the mutex and return empty or -1 for an unknown handle. The emergency table defaults to -1, and `setEmergencyDescriptor` ignores out-of-range boxes.

`notifyChanged` gets an optional removed node that is empty by default. Plugging keeps its old behaviour, and only a successful unplug names the box's node. `DeviceSetup` then routes empty notifications to `notify()` and named ones to `notifyRemoved`. Tests should check three things. An unplug delivers `nodeOf(box)` to the handler, while a plug delivers an empty node. The node is identical after a replug. The descriptor set for a box comes back through an open handle, and an unknown handle yields -1.